The single core/ source folder mixes storage stores, scout-file parsing, court rules, basic types, widgets and club code. Split it into folders named for what each part does, so a reader can tell from an include where a header belongs. Every include of a moved header, tests included, must follow the move.

This test support header includes eight headers through the core/ prefix: Database, RallyStore, ReportQuery, ReportStore, RosterStore, ScoutFile, ScoutStore and TeamNumbers. Once those headers leave core/, every one of these includes stops resolving and the scout tests stop compiling. Per header, the new homes are: the stores, ReportQuery and Database go under storage/, ScoutFile goes under scoutfile/, and TeamNumbers goes under rules/. Elsewhere in the tree, StatKinds, RecordId and WholeFile go to base/, MsgBox, mConstants, PictureBox and CProgressBar go to widgets/, and the club headers go to club/.

I could keep thin forwarding headers in core/ so untouched files still build. That would hide the split, and stale paths would linger, so I am updating the include paths directly.

Some translation units that used types now in storage/RecordIssue.h probably got them indirectly through old core headers. Those files need an explicit include of that header, and I still need to check which ones. In this header only the paths change. The support/Fixture.h include and the Qt includes stay as they are.

The existing test and bench targets compiling and passing again is the real check. No new test is needed for a relocation.